Abbreviated long options are rejected when they should not be. Typing "--outp y" (or "--pal", when both --palette and --palette-out exist) probably gets reported as ambiguous because a longer option name also starts with it, even though the typed text can only sensibly mean the shorter option. An abbreviation that fits one option name, where every other matching option merely extends that name, should select that option. Abbreviations that are truly ambiguous must still be rejected, and the error must still list every candidate.

The parser builds a getopt_long table from the long names, then appends help and version. getopt_long accepts an exact name or a prefix that matches only one option. So when one name is a prefix of another, as with --output and --output-dir, any abbreviation of the shorter name also matches the longer one and is probably refused. I want to keep getopt_long doing the matching rather than write my own. It already prefers an exact match, so I can list each such prefix as an extra long option with the target's has_arg and val. A prefix qualifies when it starts the name, is not itself an option name, matches more than one option, and every match starts with the full name. A single match stays with getopt_long. The alias strings have to live as long as the parse, so their vector must not be resized once pointers into it are taken.

In the test table, "--out" would now become an alias for --output, because --output-dir only extends it. That would break the ambiguity check, so I'm adding an --outline flag. It starts with "out" without extending "output", which keeps "--out" ambiguous. The expected message then lists --output, --output-dir and --outline. I still need to confirm that the ambiguity error is built from the real names and not from the alias entries. The tests should pin down that "--outp y" stores "y" into output and runs, and that the ambiguity message is exact.